The input-pages GUI test starts its own emulator and application in its fixture. It writes out by hand a polling helper that waits on a condition, the emulator and app startup, the wait until the connection has settled, and the teardown. Other view tests need the same setup against the emulator, and copying it into each one invites drift. I want this test to use a shared emulator-backed app fixture, so each suite only states which pages it registers. The test cases themselves should keep working unchanged.

Right now InputPagesInView derives from ::testing::Test and owns a QTemporaryDir, an emu::Emulator and an NrTuneApp. SetUp starts the emulator on port 0, points AppOptions at 127.0.0.1 and the emulator's port, and puts the settings file in the temp dir. It then starts the app, registers the input pages and shows the window. Next it polls with a local WaitUntil until the context reports connected, the sync view is hidden and the connection's sync is not busy. Last, it clears the emulator log. TearDown resets the app before stopping the emulator. None of this is specific to input pages except the RegisterInputPages call.

I will move this into a shared test::AppOnEmulator base in gui/AppOnEmulator.h. The base offers a Launch that takes a callback for registering pages, and a test::WaitUntil. The suite's SetUp then reduces to Launch with a lambda that calls RegisterInputPages. I choose a callback over a virtual hook because registration has to happen after Start and before Show. The existing WaitUntil keeps the same name through a using-declaration, so the test bodies stay as they are. They presumably keep reaching emulator_ and app_ through the base, so the base must expose those members under the same names and as protected. I need to check that.

The base has to keep every ordering detail. That means asserting that Start succeeds, registering before Show, waiting for the sync to settle, clearing the log so command assertions only see what the test did, and resetting the app before stopping the emulator. The Current() helper and the word decoder stay in the suite. The proof is that the existing TEST_F cases, such as the curves and status-bar bypass test, still pass unchanged on the shared fixture.